The link-layer headers (memory download, recorder protocol, scans, measurement control, dump handling) include program state, the reporter, the settings record and dump conversion. Any edit to those rebuilds most of the project. The progress-dialog interfaces also live in the memory-download header, so window code has to depend on the link layer just to show a progress bar.

These headers should depend only on what they name. The block-size calculation should also agree with what the dump conversion actually reads, including blocks that declare more than 16 channels.

Today the memory-download header pulls in program_state.h, reporter.h, settings_record.h and dump_conversion.h. It also defines DownloadValues, ProgressBarView and DownloadView. The header only names Settings, ProgramState, Reporter and RecorderStatus by reference, so forward declarations are enough. The sibling headers for scans, measurement control, the recorder protocol and dump handling have the same problem.

The progress views and DownloadValues are UI-facing interfaces. I want them in a small core header that windows can include without touching link code. DownloadValues::fromStatus goes with them, together with its text decoding. In the source files, the real includes move into the .cpp files that use them. Any file that was getting these types through a transitive include now has to include what it uses. I'll have to find those files by building, and the measurement-control code is one likely case, since it reached ProgressBarView through the memory-download header.

Status reporting also gets cleaner. The protocol code sets panel texts itself through linkConnectedText and linkDisconnectedText, so the link layer formats UI strings. Instead, the reporter receives a link state, connected or disconnected, and a separate activity text, and decides how to show them. That removes the two text functions from the protocol header.

blockSampleBytes keeps its own switch today: 4 bytes per channel for record types '1' to '4'. Type '5' adds 8 bytes when the trigger is on, and unknown types give 0. The count is not capped, but the conversion reads at most 16 channels. So a header claiming more channels produces an expected size that differs from what gets converted. I'd rather derive the count from the shared sample layout the conversion uses than keep a second copy of the rules, and update the comment to say so. The early return of 0 for no channels or no samples stays.

Tests should pin these down:
- 0 channels or 0 samples gives 0.
- Type '5' with and without trigger.
- Types '1' to '4' per channel.
- 17 channels gives the same result as 16.
- The unknown-type result is whatever the shared layout yields, which needs a look.